The picture's context menu offers only 図をコピー, so a pupil cannot change an end of a line from the picture itself. Right-clicking near an end, or opening the menu from the keyboard at the tracing point, should offer to leave that end out of the domain or put it back. Keyboard and screen-reader users need this just as much as mouse users.

Today the PictureBox header holds the image, the painter surface, the traced marker and CopyAction. The widget's own actions serve as its context menu, so 図をコピー is the only thing offered. Which line ends lie near a point belongs to the form, since it knows the board state and the tracing point. The picture widget should not learn about boards. So I give PictureBox a MenuExtras callback taking a QMenu, the point in surface pixels and whether the menu came from the keyboard. The form fills it in with addEndChoices.

In event(), on a ContextMenu event, the widget builds a menu and lets the callback add to it. If anything was added, it appends a separator and CopyAction and runs the menu. If nothing was added, it falls through to the old behaviour. A keyboard menu has no meaningful pointer position, so the form should use the tracing point instead, and only ends on the traced slot. The header needs functional, utility and a QMenu forward declaration. A test should open the menu with the Menu key after Home and choose the first item. Then it should check what is spoken about the end left open.